When a run-time error is answered with Abort, the guarded run ends as Aborted but forgets what failed. Its description and error code are empty, so the batch command line has no reason to report. An aborted run should carry the failure that ended it, as a failed run does.

Today GuardedRun::run catches Ended and splits on StepEnd::GiveUp. For a give-up it only sets RunEnd::Aborted. Only the pass-on branch copies guard.error_'s text and code into the result as RunEnd::Failed. The program closes after an abort, but whoever reports the end of the run, such as the batch command line, is left with an empty description and a default error code. I want to set the end from the Ended kind and copy description and errorCode in both cases. I do not want a separate field or a second path for aborts, because the error being ended on is the same either way. The RunEnd comment for Aborted should also say that description and errorCode hold what failed.

In the test, the branch that checks the description and code now applies to every end that is not Completed, not only to Failed. That adds Aborted, and it would also catch Stopped if a case for it existed, so I need to check that no case ends as Stopped, where no error is copied. For Aborted the test should pin the same text, "a.log 2行目: 日付・時刻を変換できません（x）", and the code run_error::BadValue that the Failed case has.